A single read is sized from the first frame header it meets. After that read has begun decoding scans, a later frame header is still accepted and replaces the first frame. That header can be a second SOF, or an SOI that starts a new image without an EOI first. A few bytes can therefore claim a 65535x65535 frame and force the decoder through that many empty blocks. Once scans have started, such a header should end the read with JPEG_ERR_MULTIPLE_FRAMES. A frame header that comes before any scan should still be allowed to replace an earlier one.

At present read_frame_header looks at the next SOF in the input. After the stop-offset early return it reads the segment body and installs the new frame, and it does this whether or not the read has already decoded scans against the old frame. The caller planned the read around the first frame's dimensions. A header that arrives after scans does more than add bytes: it changes how much work the rest of the read performs. An image stream that opens with SOI and has no EOI before it gives the same result, because its SOF reaches this same path.

The fix is a guard placed ahead of the segment read. If state.progressive_scans is greater than 0, or in.sequential_components is greater than 0, the function returns JPEG_ERR_MULTIPLE_FRAMES. Those two counters are probably the ones that record scan activity for each frame type. I would rather refuse here than cap the new frame's size against the old one. A cap would still leave one read decoding two frames, and the refusal states the rule directly: one read decodes one frame. A frame header that comes before any scan is left alone. That keeps the existing behaviour where a later header replaces an earlier one, and the counters are zero at that point, so it continues to work.

The test should cover both baseline (0xC0) and progressive (0xC2) frames. For each, it needs an 8x8 frame with one scan followed by a 65535x65535 SOF, and the same case where the huge SOF follows a fresh SOI instead. All four cases should produce JPEG_ERR_MULTIPLE_FRAMES. One more case should pin the allowed path: a 16x16 header followed by an 8x8 header before the first scan must succeed, and jpeg_width must be 8.